Open Bitmap's file dialog starts with "*.bmp" as the file name. That hides every other picture format the filter offers, so PNG, JPEG and SVG files do not appear in the list. Compressed SVG (.svgz) files are also missing from the picture filter. Users should see every picture the command can read.

The bitmap FileKind today has a single initialName, "*.bmp", which both the open and save dialogs use. With that name preset, the open dialog narrows the listing to bitmaps even though kPictureFilter lists PNG, JPEG, GIF, WebP, TIFF and SVG. I want separate open and save names. For bitmaps the open name is empty and the save name stays "*.bmp". Icons keep "*.ico" for both, because their filter only covers .ico and .cur anyway. Clearing the name in the open path alone would be a special case, and the separate field keeps both dialogs driven by the table. I'm also adding *.svgz to the picture filter, in both the description and the pattern list, since the SVG reader probably accepts the compressed form. Whether it really does still needs a check.

In this test, the recorded dialog line for case 0 has to change. "open *.bmp Pictures (...)" becomes "open  Pictures (...)", with two spaces because the name is now empty. The new filter text including *.svgz has to match character for character. Case 1, the icon dialog, should still show "open *.ico". The Open test's prefix check needs the same update.